Code outside the terrain kernel can still change a triangulated network by reaching into its vertex and edge layers. The point-file loader writes straight into the vertex layer, and callers set edge marks directly on the edge record. These writes skip the index checks and the upkeep of the bounding box that the network's named edits provide. The layers should be read-only when reached through the network. Loading a point file and marking an edge should go through the network itself, so a dropped or refused load also leaves the box equal to the vertices' bounds.

Today `chargerFichierPoints` takes a vertex layer. In these tests I build a standalone `mntSommets`, give it the host environment and load into it. The command code passes `mnt.modifierTin().coucheSommets()`. The display test sets an edge's mark by writing `m.coucheSegments().segment(c.e).marque` and then draws the edge to check its colour. Both rely on the network handing out writable layers. That access is the hole: anything holding the network can add vertices, truncate the layer or rewrite a segment record. None of the checks the network's own edits run will fire, and its bounding box can drift from the vertices.

I want the network to expose its layers only as const. Everything that changes it then goes through named edits that validate indices and keep the box right. That means the loader must take the network, not the layer. It adds vertices through the network, and it drops them again with a checked truncation when a file is refused or memory runs out. An empty network needs its box reset to a given extent. Marking an edge becomes `definirMarque`, which refuses out-of-range indices. Another option would be to leave the layer-level loader and grant it special access. That would just reopen the door the const layers close, so I am not doing it.

The loader also reads distances such as the feet-and-inches form `1'6`. How those are parsed belongs to the host. I pass the reader in explicitly, as `lireDistanceHote`, instead of having the kernel code reach for the host. That is why these tests now call the loader with the network, `nullptr` for the report and the host reader, and include the header that declares it.

The behaviour the point-file test pins down must hold unchanged when loading into a `ModeleTest`. That covers skipped columns, trailing garbage, the `1'6` line, named messages for non-finite coordinates on lines 2 to 4, and `xmax` ending at 9. An empty file must still give zero points with `xmin` still at 1e36, and a missing file must give zero. The memory-exhaustion test must still keep no point and count none, now on the network. Since dropped vertices must take their part of the box with them, that case matters most for the box.

The other callers need the same treatment: the file commands, the storage fixture that sets a mark, and the tests that corrupt segment records on purpose. Those last ones probably need a test-only helper that damages a record deliberately. The storage test of vertex records should probably work on a standalone layer, where writing freely is still fine. Elsewhere I should assert at compile time that the layer operations can no longer be reached through `mntTriangles` or `modeleTerrain`. I should also test `definirMarque`, `tronquerSommets` and `viderLimites`, both when they refuse and when they succeed.